When the user cancels a factory reset in the settings panel, the answer shown on the status line is soon overwritten by "Device connected." once the tool has sat idle for a while. The answer should stay until another line or a new state replaces it.

Right now `IdleTick` puts "Device connected." back whenever there are no quiet disconnects, `m_msInState` has reached `kIdleSettleMs`, and the current status line differs from `kDeviceConnectedText`. That rule cannot tell a stray line apart from one the user is meant to read, so a result shown from the settings panel is gone soon after it appears. I could add a hold flag like `m_bHoldErrorStatus`, but a flag would also hold whatever line comes next. Instead, the engine should remember the exact text that was kept. Idle then skips the restore only while the current line still equals that text. Any other line is replaced as before, and `InitState` clears the remembered text so the next state takes over. When nothing is kept, the behaviour does not change. The panel probably has to show its result through the new keep call, which I still need to check.

In `FactoryResetOnlyAfterOk`, for the cancel case, the test backdates `m_tStateEntered` by 5000 ms and sets the tick counter to 1 to stay away from the port check. After a `Step()`, the outcome must still be on the status line. It then logs "<BLUE>Presets saved.", steps again, and expects "Device connected." to come back.